The display benchmark reports only how the client's display rate compares with bare turbojpeg decoding, plus CPU per picture and memory. Now that panes are shrunk by averaging rather than by dropping pixels, that no longer tells us whether the client's cost per picture is reasonable. We want a comparison against a well-known tool doing the same work: decoding the same pictures and area-shrinking them to a quad pane on one thread. We also want the delay from receiving a picture to seeing it on screen, measured at the recorder's real rate of 30 pictures/s per channel, reported as median and 99th percentile.

Today the benchmark starts a simulator at full speed, runs the real event loop under `CountingView`, and divides the displayed rate by `RawDecodeRate(kWidth, kHeight, kQuality)`. That raw rate comes from a helper whose pictures are probably not the simulator's scenes. Those scenes carry camera names, a clock stamp and channel marks, so decoding cost may differ. I want the raw figure and the ffmpeg figure to use the same content. So I build sixteen pictures with `SceneRenderer::Render`, `ChannelMarkPainter::Paint` and `JpegEncoder`: four channels, both fields. My own `RawRate` then takes the best of three 700 ms rounds of `tjDecompress2`, bottom-up BGR into a DIB-stride buffer, the way the client stores its pictures.

For the ffmpeg comparison I concatenate the JPEGs into one motion-JPEG file, under `XDG_RUNTIME_DIR` or `/tmp`. I run `ffmpeg` with one decode thread and one filter thread, `scale=298:225:flags=area`, and a null output. The CPU it uses comes from `getrusage(RUSAGE_CHILDREN)` taken before and after `std::system`. Wall time would be misleading. Process start-up would also dominate a short run, so I run twice, 2400 and 240 pictures, and divide the difference in CPU by the difference in count. The shell that `system` spawns counts as a child too, and the subtraction removes that cost as well. If ffmpeg is missing or fails, the function returns a negative value and the report says the ratio is unavailable instead of printing nonsense. The ratio is ffmpeg's CPU per picture over the client's, so a value above one means the client is cheaper.

Latency needs two timestamps. One is the read that completes a picture. The other is when the pane reaches the screen. The window base gets an `OnPresented` virtual that is called once the drawn pixels are handed to the screen; I should check that the platform layer actually calls it after each present. For the read side, I don't want to put benchmark hooks into the remote-control code. I interpose `recv` in the benchmark binary, forward it through `dlsym(RTLD_NEXT, ...)`, and record `g_lastRead` only for successful reads on the UI thread, so simulator threads in the same process don't pollute it. When `DrawChannel` is called with a null DC and timing is on, the last read is queued. `OnPresented` turns every queued read into a latency and clears the queue. Several pictures drawn before one present all share that present's time, which is correct.

The live measurement must run at the real rate, 30 per channel, not flat out. Otherwise queueing would inflate the numbers. So the single run becomes `RunSession(environment, fps, seconds, Session&)`, called twice: full speed for the configured seconds, then 4 seconds live. The `AppEnvironment` and skin registration move out so they are created once. Timing only starts at the warm-up timer, so connection set-up and the first reads don't count, and `g_lastRead` has been set by then.

`Percentile` sorts a copy and indexes at `share * (n - 1)`, rounding down. It returns 0 for an empty list, so a session that drew nothing still prints. The existing output lines keep their wording, so anything parsing "ratio display-vs-raw" keeps working. The new ratio and latency lines follow after them.

This is a benchmark, so there is little to assert automatically. The correctness that matters, that each pane pixel is the area mean, belongs in the view tests. Those tests now also have to set `m_dwChannelBitsSize`, since `DrawDib` takes the buffer size. What I would check by hand is that the ffmpeg ratio is stable across runs and that the latency median sits well below one frame interval at 30/s.